Queries that use the facts "size" or "modified" are refused today with a message that only "id" can be searched on this store. Users want to filter buckets by file size and modification time. These conditions should work both in the index query and when a single bucket is checked against a condition.

Today `fragmentOf` turns every fact leaf into a comparison on the "id" column, because id is the only fact the parser accepts. Once the reader accepts size and modified and narrows their values to whole numbers, the SQL fragment has to compare against the right column of "buckets". Otherwise a size condition would quietly be checked against ids. I am adding a small mapping from Fact to a column name: "size" and "modified", matching what file_stats.h stores, and "id" as the default. A switch keeps this next to the comparison and means `compare` itself stays as it is.

A row the stats sweep has not filled yet probably holds empty columns. So such a row should match nothing, which is how the in-memory matcher treats missing stats. I still need to check how `compare` handles NULL. A test should pin down that a size filter hits the size column, that a modified filter hits the modified column, and that id queries behave as before.